Every time a map is saved, all of its node-search rows are read back from the store and compared with the new ones, even when nothing has touched the store since the last save. Large maps pay this full read on every save. A save that follows a save should be able to skip the read-back when nothing else has happened to the store in between, and still produce exactly the same rows.

Today WriteNodeRows selects every snode row of the map by rowid and compares each one that has a new row at its position, column by column, with that new row. It then rewrites the rows that differ, deletes the extra ones and appends the missing ones. That read is needed only because the store might have changed since we last wrote it. I want to remember what the last save left, meaning the rowids and a digest of each row's values, and to trust that record only while the store provably has not moved. A digest fits better than keeping the full row text because it is compact. The read-back still handles every case where the record is stale.

To know the store has not moved, I need a stamp on the Query. It combines sqlite3_total_changes64 for this connection's own writes, PRAGMA data_version for commits by other connections, and PRAGMA schema_version, because a VACUUM can renumber rowids. A connection closed and reopened at the same address must not match, so OPENDB gets a process-unique serial. The stamp is invalid, and equal to nothing, when it cannot be read or when a row set is still open on the query. Appended rows need their rowids, so Query also exposes last_insert_rowid. Tests should pin down that a second unchanged save writes nothing and that a write from another connection forces the read-back. They should also pin down that a rename of the folder or map invalidates the record.